Building the adjacency arrays from an edge list takes far more memory than it should. Besides the output arrays, the scatter step keeps a second full copy of every edge: source, target and, when edge ids are kept, the id. On large graphs this roughly doubles peak memory, and the build can fail where the finished arrays would fit easily. The build should need only a small amount of working memory per edge beyond its outputs. The result must stay exactly the same, including the order of neighbours within each vertex.

Scatter works in two passes. The first pass groups edges by block of 2^kBlockShift source vertices, using block_cursor. It writes each edge, with its full source, target and optional eid, into a staged array of num_edges entries. The second pass walks that array and places each edge at offsets[from]++, so the writes stay inside one block's share of the output. The staged array is as large as the outputs themselves, or larger, because it also holds the source. That copy is what drives peak memory up.

The output arrays are already the right size, and the first pass only has to put each edge somewhere inside its block's range. So I can stage the target and eid straight into neighbors and sorted_eids at block_cursor positions. The source then only has to be known within its block: its low kBlockShift bits. That is 12 bits, so a uint16_t per edge is enough, and a static_assert will check that the block size still fits if kBlockShift changes. In the second pass I go block by block. I copy that block's span of neighbors, eids and low bits into a reusable aside vector, then scatter it back using the cursors offsets.data() + (b << kBlockShift) indexed by the low bits. Working memory becomes 2 bytes per edge plus one block's worth of staged entries, instead of a staged copy of every edge.

Writing back over the same range is sound only because the destinations of block b's edges lie exactly in [block_start(b), block_cursor[b]). Offsets are prefix sums, so after the first pass block_cursor[b] equals the next block's start. Each edge's final slot is therefore inside the range I just copied aside, and no other block's data is touched. I considered permuting in place by following cycles, which would drop the aside buffer entirely. It is much harder to get right and loses the sequential, cache-friendly pattern the block scheme exists for. One block's copy is a small price.

Order must not change. The first pass keeps input order within a block, and the second walks aside in order, so each vertex's neighbours still come out in input order, as before. The shift of offsets afterwards, from cursors back to starts, stays as it is. Edge cases: when n is an exact multiple of the block size, the last block is empty (begin equals end, both at offsets[n]), and its cursor base b << kBlockShift equals n, which is still inside offsets. An empty graph gives one empty block. The low bits are only meaningful because sources were checked earlier to be below n, which FirstEdgeOutside probably covers.

Separately, memory_bound.h is now shared with the column decompressors, which include it from core/util. It moves out of core/graph, so this include changes, and the build files and any other includers need updating to match.

Tests should compare the result of the new scatter against a straightforward reference sort, with and without eids. They should use graphs spanning several blocks, a vertex at the last index of a block, n an exact multiple of the block size, isolated vertices, duplicate edges whose neighbour order must be preserved, and one very heavy block.